The stock, purchases and offers pages in the owner area each build their tabbed layout by hand. Every one watches the open-owner state, returns an empty spacer when no owner is open, works out the base path, and then stacks a header, a tab row, a spacer and the selected tab's body. These copies are nearly identical and can drift apart. I want one shared tabbed-page layout that all three pages use. Titles, subtitles, tab labels, widget keys and tab contents must stay as they are. The stock page must keep its pill-style tabs.

Right now EtatPageStock keeps an `int onglet` and wraps its content in a Consommateur. That Consommateur watches patronProvider, bails out with espace(0, 0) when the state is not PatronOuvert, and computes base via cheminPatron(*ouvert, ""). It then switches on onglet to pick Produits, Mouvements, Inventaires or ControleBar, and stacks an EntetePatron, an OngletsPilule keyed "onglets-stock" whose callback calls modifier behind a garde(), a 16-pixel espace, and the body. EtatPageAchats and EtatPageOffres repeat the same structure. The differences are titles, labels and keys, and those two use patron::Onglets instead of OngletsPilule. Three copies of the same glue is the actual problem.

I'll pull this into patron::PageOnglets in patron/page_onglets.h. It takes a ChampsPageOnglets with titre, sousTitre, onglets, cleOnglets, a `pilules` flag, and a corps callback of the form (int onglet, const std::string& base) -> PtrElement. The selected index, the provider watch, the empty case and the header/tabs/spacer stack all move into that widget. The other option would be a base class for the three states. But designated-initializer fields match how EntetePatron is already configured, and a widget fits the element tree better than inheritance. Stock is the only page that needs pills, so `pilules` has to exist and stock has to set it to true. The other two omit it, so it needs to default to the plain Onglets style. I also need to check that the new widget guards its tab-change callback the way garde() did, so a late tap after teardown doesn't touch dead state.

The corps lambda captures nothing. It only uses the index and base, so it no longer needs `this`. The onglet member leaves the page state and lives inside the shared widget. The keys "onglets-stock" and the per-tab Cle values must be passed through unchanged so tab bodies keep their identity. While I'm editing the includes, I'll move etat/annonces.h into alphabetical order.

For tests, each page should show the same title, subtitle and tab labels as before. Stock should render pill tabs while purchases and offers render regular tabs. Choosing tab index n should show the matching body, with out-of-range values falling to the default. With no open owner, the page should render empty.